Loading entries back from a sketch file accepts lines that the writer could never have produced. A fingerprint that appears twice, or lines whose order has been moved, load without complaint. Trailing lines after the declared entry count are also ignored silently, so a file that was edited or concatenated passes as sound. The loader should reject an entry section that is not strictly ascending by fingerprint. When the caller asks for it, the loader should also reject a file that holds more lines than declared. A damaged sketch should then fail loudly instead of skewing estimates.

Today DCKHeap::load reads up to count lines with readBoundedLine. It parses each one and either inserts it or probes it into the heap, and stops with kDamaged or kUnreadable on bad lines. Nothing relates one line to the one before it, so a duplicated fingerprint goes into the heap twice on a fresh start, and reordered lines are accepted. After the count lines it returns kComplete regardless of what follows.

The writer, DCKHeap::print, emits entries in ascending order. The cheapest strong check is therefore to remember the previous fingerprint bytes and require each new e->hash to compare strictly greater, using std::lexicographical_compare. Equality counts as failure, which catches duplicates as well as moves. On failure I delete the entry and return a new kUnordered. I copy the hash into a vector each time instead of comparing against the heap, because the heap is not in file order and, in the non-fresh path, holds other inputs' entries. For trailing content I add an opt-in wholeFile parameter that defaults to false, because merge callers read from streams with more after the section. After the loop, one more read must give kEnd. A read error gives kUnreadable, and anything else gives a new kExtra. I also drop the early return for count == 0. With it gone, a zero-count file run with wholeFile must still prove it is empty.

Both enum values go in the header. The merge-side filter that pre-screens lines should apply the same order test, so that an input usable for a merge is also usable for a load. Tests should pin down these cases:
- a duplicate line gives kUnordered
- a swapped pair gives kUnordered
- an extra line with wholeFile gives kExtra, and without it gives kComplete
- count zero with trailing text gives kExtra